The profile helpers that read or update a single entry in an INI file are named GetPrivateProfileString and WritePrivateProfileString. In the Windows headers those names are macros, so any translation unit that sees both the Windows headers and ours gets mangled declarations and calls. The profile reader also uses POSIX calls directly (open, fstat, read, access), so it cannot build on Windows. I want the profile code to build and behave the same on Windows as it does now. Today's behaviour has to stay: missing files, size limits, and refusing to overwrite files that cannot be read.

Today CProfileFile::Load opens the path with ::open and checks it with fstat. It rejects a regular file larger than kMaxFileSize. It reads in 16 KiB chunks and retries on EINTR. It fails if the bytes grow past kMaxFileSize during the read, which also covers non-regular files. The write helper skips writing when Load fails but ::access says the file exists. All of this is POSIX-only. The free functions also share names with the Windows GetPrivateProfileString and WritePrivateProfileString macros, which expand to the A/W variants and break our declarations.

I'll rename the free functions to ReadProfileValue and WriteProfileValue rather than #undef the macros. Undefining them would depend on include order and would hit any other file that uses the real API. The member comments now say "As GetPrivateProfileString" so the reference point is still clear. The read loop moves into a shared ReadFileContents(path, kMaxFileSize, bytes) in core/platform. That way Load only decides between failing and parsing. The existence check uses std::filesystem::exists with an error_code, so it does not throw. It is worth checking that ReadFileContents keeps the same cap on growth while reading, not just the upfront size check.

The tests need to use the new names. They should still pin down that a missing file gives the default, that repeated writes in mixed case update one section, and that an oversized file is neither loaded nor overwritten, keeping its size above kMaxFileSize. Other callers, such as the message-format tests and the port-enumeration include, are being renamed the same way and probably need the same review.